The sandbox's Xtream-style player API sends the full body every time for the live, VOD and series lists and for the three category lists, even when a client already holds that exact answer. Clients that revalidate their cache cannot be tested this way, because the server never offers a validator and never answers 304. These six answers should carry an ETag and a Last-Modified, and they should reply 304 with no body when If-None-Match or If-Modified-Since shows the client holds them already. That lets caching and refresh logic be exercised against the sandbox.

Right now the player API route finds the login and reads `action`. For the six list and category actions it returns `sendJSON` with a fixed sample body. Every request gets a 200 with the whole payload and no validators. The account answer, `get_vod_info`, `get_series_info`, `get_short_epg` and unknown actions are separate cases. I keep them as they are: the account answer is built from the login and the context, and the info answers depend on the id.

The shared helpers now include `entityTag`, which hashes a representation, and `answeredNotModified`. That function sets ETag and Last-Modified and then checks If-None-Match; only when that header is absent does it check If-Modified-Since. If the client holds the answer, it turns the response into a 304 with no body and returns true. So I don't need separate logic for each action here. A small `sendList` lambda tags the body and falls through to `sendJSON` only when the helper returns false. The six branches keep their early-return shape. The bodies are constant strings, so hashing the bytes makes a stable strong tag. The catalogue never changes at runtime, so one fixed Last-Modified constant for 2024-01-01T00:00:00Z is honest and simpler than tracking real times. I also add a short note to the header comment so readers know these actions revalidate.

A test should check several cases. A plain request returns 200 with both headers. Sending that ETag back in If-None-Match gives a 304 with an empty body, and so does a weak W/ form or `*`. A different tag gives 200. If-Modified-Since at or after the catalogue date gives 304, an earlier date gives 200, and a malformed date gives 200. When both headers are sent, If-None-Match decides the answer. Two different actions should never share a tag.